The settings file can be a link into a folder of the user's own, and writes follow it. One arrangement is not covered: the settings folder is itself a link to the folder where the real file lives, and the settings file is a link to a file beside it. The same folder then has two paths that read differently. A write must treat them as one folder: lock it once, never wait on its own lock, write the real file and keep the link. This is a common dotfiles layout, and a settings write that stalls there is a serious fault.

The link test today runs a table of cases: a link to a file not made yet, a relative link, a link to a link, and a link to a file that already exists. In every case the settings folder is an ordinary folder and the link points elsewhere. So `settingsFolder` is worked out once, before the loop. The file check expects `zelkova.conf`, with `second` put in front when there is a second link. None of this tries a folder that can be reached two ways.

My worry is the lock. A write probably locks by folder path, and it may lock once for the link's folder and once for the target's folder. If it compares those paths as text, a settings folder reached through a link looks different from the target folder even though they are the same directory. It would then take the lock a second time and wait for itself. The fix is to decide sameness on the real directory, not on how the path reads. I will look closely at how the write code resolves the two paths before changing anything there. Making a special case for "link to a sibling" would be the wrong fix: any route that reaches the same directory has to count as that directory.

For the test I add a `folderLinked` column and one new case. For that case I make a fresh config folder, point `XDG_CONFIG_HOME` at it, and link its `ZELKOVA` entry to the dotfiles folder. Because the environment now changes per case, `settingsFolder` has to be computed inside the loop, after that setup, from `testenv::SettingsFilePath()`. The settings link then physically sits in the dotfiles folder, so the folder holds `ZELKOVA.conf` as well as `zelkova.conf`. The expected list should be built by appending and then sorted, rather than prepended, so the order does not rest on how names happen to sort. I still need to check whether `XDG_CONFIG_HOME` is restored for later tests.

The test should pin four things. The write finishes rather than hanging. The real `zelkova.conf` gets the new values, read back through `reg::GetSetting`. The settings path still reads as the same link text. The folder contains exactly the expected files, with no stray lock or temporary file left behind.